The approval prompt prints the tool name and arguments exactly as the model sent them. Any control characters in them, such as escape sequences, act on the terminal: they can clear the screen, set the window title or hide text. The user then confirms something they cannot read properly. The prompt should show such characters visibly instead, the same way the console does for replies and history.

Right now printPrompt in ApprovalManager streams toolName and argsText straight to out_. Both come from the model, so a raw ESC, a lone carriage return or a C1 byte reaches the terminal, and the terminal acts on it. The console front end is getting a shared escapeControlCharacters helper from agent_core/control_escape.h, and the approval prompt should use the same helper. A separate filter here would risk escaping differently from the AI and history output. I escape only what gets displayed. What approve() decides on and what the tool later runs must stay unchanged.

I wrap both the tool name and the argument text, because either one can carry the bytes. The tests on the console side show tab and newline passing through unchanged, while ESC, CR, DEL and a C1 character turn into visible escapes. A test here should feed an argument containing ESC into the prompt and check that the output holds the escaped form and no raw \x1b.